The kp-sim simulator of a controlled point only speaks plain TCP. The 104 client side is gaining TLS (IEC 62351-3), so there is nothing to test it against. The simulator's endpoint should optionally serve every accepted connection over TLS. Failed handshakes should always be reported, because a refused client is exactly what a TLS test checks for. Plain-TCP behaviour must stay as it is.

Today each connection in the endpoint holds a raw tcp_socket. add_poll asks for POLLIN, plus POLLOUT when output is queued, and on_ready reads and writes directly. There is no place to wrap the stream in TLS. I'll switch the connection to tcp_stream, built from the accepted socket. That means taking peer_text before the move, since the socket is gone afterwards. The constructor gets an optional shared tls_context, null by default so existing callers keep plain TCP. Sharing one context across all connections avoids rebuilding it per accept. A fault-close still closes immediately. Otherwise, with TLS configured, accept starts TLS and drives the handshake right away.

The handshake is non-blocking inside the poll loop, so I need a continue_handshake step. It records whether the next step wants write, via handshake_wants_write. add_poll then uses that flag instead of outgoing.empty() while handshaking, and lets poll_events translate it. While handshaking, on_ready routes any event only to the handshake. When the handshake is done, it logs the session and flushes output queued in the meantime. On failure it prints unconditionally, regardless of verbose, and closes.

read_from must move to the stream's receive semantics too. A test should cover a good TLS client reaching the session line, a client with a bad certificate producing "tls refused", and plain mode staying unchanged.